The printed report's conclusion says nothing when a good recording shows an irregularly irregular pulse, which is a pattern that can mean atrial fibrillation. The report should end its numbered conclusion with a line warning that the rhythm is irregular and that the recording should be shown to a doctor. A clean recording with no doubt about the signal should still get that line, because that is the case where the finding is trustworthy.

The report page builds its conclusion from a record's verdicts. When it is given the signal warning lines, it adds their text as the next numbered item. Rhythm reading now lives in the analysis layer. RecordRhythmWarning only returns the irregular rhythm text when the marks are accepted, the quality is not doubtful and the intervals read Irregular. So the rhythm line should reach the report through the warning lines that Conclusion already accepts, not through a separate parameter. SignalWarningLines probably needs to append that text, and that still needs a look. The rhythm reading header also has to be included here.

The test should pin the whole path from a real record to the final line. I build a record at 0.02 s per sample with 620 samples and a small non-flat baseline, and stamp a beat shape at gaps that vary irregularly between 42 and 54 samples. That gives more than eight intervals, so the reader has enough to judge, and no gap is short enough or long enough to count as a premature beat or a pause. The warned conclusion must have exactly one more line than the plain one, so no doubtful-signal warning appears. That last line must be the next number, then ". ", then IrregularRhythmText().